The software inventory on Debian-style systems lists packages that are no longer installed. When a package is removed but its configuration files are kept, dpkg still knows it in the "config-files" state, and the dpkg path reports it like any other package. The server then sees software that is gone from the machine. Only packages that dpkg considers installed should be reported. Each package skipped this way should leave a line in the trace that names it and its state, so it is clear why the package is missing from the report.

Today the dpkg path asks dpkg-query for three quoted, tab-separated fields per package: name, version and installation time. CDpkgQuerySwInfoParser::lineParser reads those fields and emits a record. Nothing in the line says whether the package is actually installed, so a package that was removed without being purged still comes through. That is the cause. The parser is not at fault. It is never given the package state.

The fix starts at the source. I add the package status as a fourth quoted field to the dpkg-query format, and the line parser drops any line whose status is not "installed". I could instead ask dpkg-query to filter, or look at the info directory for a file list, but both are indirect. An info file list missing also tells me nothing certain. dpkg already knows the state, and carrying it in the same line keeps the parse in one place. Before the skip I write a trace line of the form "<name> is not installed (config-files), skipped.", with the actual status in the parentheses, probably. It sits alongside the existing "not found version" and "not found name" messages, under the same prefix.

Edge cases. A line with a bad status field should fail to parse in the same way a bad field fails now, with the "failed to parse < ... > and skip it." message. Other non-installed states, such as half-installed or unpacked, are probably handled by the same rule, because the check compares against "installed" and not against "config-files". The existing handling of empty names, missing versions, out-of-range dates and non-UTF-8 bytes must keep working now that every line carries an extra field. The per-field trace therefore grows by one entry for each parsed line.

Every fake dpkg-query output in the tests needs the fourth field, or those tests fail to parse. That covers the DpkgWhenRpmIsMissing fixture output, the stubs in RpmInTheCLocale and EmptyRpmDatabaseFallsBackToDpkg, the date and UTF-8 lines in OutOfRangeDatesAndBytesThatAreNotUtf8, and the package file written by the report-cycle server test. The DpkgWhenRpmIsMissing fixture also gains a config-files package named oldconf. Its skip message should come right after the "dpkg-query in" line in the expected trace, and the malformed line with the empty name now shows the status field in its message.

Faked output only proves that the parser agrees with itself. I also want one test against the real dpkg-query. It points DPKG_ADMINDIR at a scratch database built from a small status fixture with one installed package (keepme, 1.2-3) and one package left only as configuration (goneconf). It creates empty info and updates directories so that dpkg-query accepts the database, and runs the real binary through a PATH wrapper. The test expects only keepme, with no installation time because no file list exists. It also expects the skip line for goneconf in the trace. If the host has no dpkg-query, the test is skipped.

The tests therefore pin three things: the exact trace wording for a skipped package, that the real dpkg-query accepts the format string and reports the state as the parser expects it, and that ordinary installed packages still come through unchanged. The shared UtcGuard and EnvGuard helpers keep the time and PATH handling the same as in the neighbouring tests.